Tearing down the web communication worker, or stopping it with Terminate and then WaitFor, has to wait out whatever request the worker is sending. When the service stalls, the owner hangs until libcurl times out. Stopping should end at once. The request in flight should be reported as failed, and the client should fail later requests until it is opened again.

Today Terminate only sets Terminated under StateLock and notifies StateChanged. The worker sees that only after the request it is sending returns. The HTTP client runs each transfer with curl_easy_perform, which nothing outside can interrupt. So WaitFor and the destructor block for as long as a stalled service holds the connection. A flag alone can't fix that. The client needs a way to abort that is safe to call from another thread. My plan is for the client to drive the transfer through a multi handle and wait on it, so a wake-up ends the wait at once. Terminate then calls Http->Abort() after releasing StateLock. That way the worker never has to take that lock mid-transfer.

The aborted request gets its own error text, string 9513 with the host. It goes through the normal failure report, so the owner keeps the body for a later resend. Requests still queued keep their 9510 hand-back. The abort flag stays set until Open, so later calls fail without sending anything. I need to update the header comments on Terminate and the destructor to match. Tests should check that teardown and Terminate plus WaitFor on a 20-second delay finish in under three seconds. They should also pin the failure report and body, and check that reopening the client works again.